On nearly singular data, the regression term selection can keep a candidate term that makes the fit worse. With points lying on one straight line, the basic terms are already dependent. Some candidates then leave a larger sum of squares than the fit without them, yet they are still accepted because the relative change looks large. Such a term adds nothing and skews the trend model. Only terms that actually reduce what is left over should be kept, and in this case the model should stay at the basic terms.

Today each candidate term is probably judged by how much the residual sum of squares changes relative to the fit without it. The size of that change seems to count, not its direction. On well-conditioned data adding a term never raises the sum of squares, so this goes unnoticed. When the design is nearly singular, though, the solve becomes unstable and a candidate can leave more over than before. For Y with u^7 it is more than seven times as much, and that large relative change then passes as a gain. The fix is to reject any candidate whose sum of squares does not drop before the relative threshold is even considered. This keeps the existing threshold and the limit on rejected candidates as they are, and it is simpler than trying to detect near-singularity and skip the fit.

For the test I place twelve points on a straight line 5 km apart, with steps of 3000 m east and 4000 m north, so v is 4/3 u and every fit is nearly singular. Each point gets small fixed leftovers in X and Y. RunRegression with 'P' must still succeed, and both components must end with exactly kBasic terms. That pins the rule to the sign of the change and not merely to conditioning. The existing test that rejects candidates adding nothing, up to the limit, should keep passing.

Separately, the local MessageOf helper in this test header is being dropped in favour of the shared one in BuildingTestSupport.h. That shared helper appears to return an empty string when nothing is thrown, so the "letters compared without regard to case" expectation becomes "" instead of "no error". The other estimation tests follow the same convention.